The test for a stream that breaks off while its file is read whole checks that playback goes on from where it stopped. It does not check what kind of failure the break was. A frame held past the player's wait makes the pipeline fail, but the file source itself should report nothing. If the source did fail, the test would still pass and the two causes would look the same. The test should assert that the pipeline really failed and that none of those failures came from the file source.

Today the test starts a VideoSurface on the clip and holds back one frame, or every frame. It waits for the player to report an internal data stream error. It checks that the time shown does not fall back, that the file is handed to a new player, and, when every frame is late, that the file is given again only once. Nothing in it looks at the messages the new pipelines post. So a failure of the file source, such as a read error, would go through the same path unnoticed. The busy-machine test probably relies on a count of file-source errors being nought to tell a true source failure from a timing break. This test is the place to show that the timing break really leaves that count at nought.

I will create a PipelineMessages recorder at the start of each loop pass, inside the inner scope and before the surface is built, so it only sees pipelines made during that pass. Once the break has happened, I will assert that errorsOfNewPipelines() is above nought and fileSourceErrorsOfNewPipelines() is nought. If the second check fails, the message will print lastFileSourceError(). The first check matters: without it, a run that never reaches the pipeline error would pass the second check trivially. I place both checks after the wait for the first failure, so both the one-late and the every-late cases are covered. I still need to check that PipelineMessages counts only pipelines created after it exists, and that it is safe to keep one alive per pass.

The comment above the test also gets a sentence saying that the file source reports no failure of its own.